A copy onto a USB stick, network share or FUSE file system reports itself done while its bytes still sit in the page cache. The progress bar reaches the end long before the device has the data. A user who then unplugs the stick loses the file. FUSE may only report a failed write when the file is flushed. Such a copy should finish only once it is on the device, and its progress should track what has really reached the device. Copies onto fixed disks should stay fast.

Today copyFile passes Durability::Cached into copy(). That means a plain copy flushes the file only when it replaces a target, and never flushes the directory. Only moveFile asks for Durability::Flushed, because it removes the source afterwards. CopyMeter::add counts bytes as soon as they are written into the cache, so progressed() runs well ahead of the device. I'll have copy() ask durabilityOf() about the target's directory, which means Target has to keep the directory path. Anything it cannot classify counts as flush-before-done: an extra flush costs a moment, a missing one costs a file. The existing flag becomes a plain "flushed" bool that only a move sets.

Flushing once at the end would still leave the progress bar jumping to full and then hanging. So the meter should follow the device through WriteBehind, with wrote(), skipped() for holes and settle(). The copyBytes paths then report offsets and surface write errors from the device. The header comments for progressed() and copyFile need to say all this. Tests can't mount a real stick, so I expect FAT through FUSE to be the case that flushes before done, while vfat, btrfs and XFS on loop devices do not. fchmod and fchown can be interposed to fail with EPERM, so that a FatAsVfat variant answers as the kernel's vfat does.